Several features share one on-screen toast: adding a personal-use video, which shows copy progress and a Stop button, and applying a wallpaper from the main window, the rotation or the tray. They trample each other. If an apply starts while a video is being copied, the import's later progress, its end message and its hide land on the apply's toast. The reverse also happens: the apply's "Wallpaper applied" and its hide reach the import's toast. Stop can even be offered where it no longer belongs. Whoever showed the toast last should own it, and earlier writers should change nothing.

Today the notification manager is one shared object, and anyone holding it can update its message, progress or cancel action, or hide it. Nothing records who put the current content up. The personal-use import in the custom view, the apply path through ApplyToast and the community upload all write to it whenever they reach a step. Two overlapping flows therefore mix their content. A late hide from one flow takes down the other's toast. A Stop action set by the import stays attached after the apply has taken over the toast.

The fix I'm going with is ownership per show. The manager's show hands back a ticket, and updateProgress, updateMessage, hide and setCancelAction each take that ticket. Any call with a stale ticket is ignored. Showing anew also drops the earlier owner's cancel action, so isCancellable turns false until the new owner sets one. I prefer this to having each feature check whether "its" toast is still up. That check would be repeated in every caller and would race with the delayed reset the manager already does. A guard inside the manager covers every path at once, including the rotation and the tray, which reach the toast through ApplyToast. ApplyToast already carries what looks like a generation counter (a shared quint64) for ordering apply runs. It probably needs to keep its ticket alongside that, but I still need to check how it uses the counter.

Every caller has to change: the custom view's import, ApplyToast, the community upload service and the tray pipeline. Each must store the ticket from its show and pass it on every later write. Calls without an owner, such as a user's cancel() or a plain hide(), still act on whatever toast is current.

In this test file I want both orders pinned with a real import. The fixture pads a copied clip by 20 << 20 bytes so the copy goes past one block and reports progress partway through, instead of finishing in one step. Delays come from immediateDelays, so any scheduled hide is due at once. importFinished settles and then flushes posted events a few times, so anything queued has run before the assertions. Overriding Shared<NotificationManager> makes the view use this toast, and two connections record each message change plus "shown" and "hidden".

In the first test the import is running and cancellable, then an apply shows "Downloading wallpaper..." at 0.2. That must clear the Stop. After the import completes, the wallpaper is still stored, but the recorded events hold only the "shown" that probably comes from the apply's presentation settling. No import message appears and there is no hide. Title, message and progress stay the apply's.

The second test reverses the order. The import takes over the apply's toast, and the apply then sends "Wallpaper applied" and hides after 2.0. The toast must still read "Copying long take.mp4…" at 0.0 and stay cancellable. Cancelling must stop the import so nothing is stored, and must bring up "Stopped: the video was not added". "Wallpaper applied" must never appear, and no "hidden" may come before the stop message. The tests in the other files cover the same rule for upload, apply and tray runs, and each stale-ticket write in the manager on its own.